When two windows of the same player finish with exactly the same result (same name, times and tiles left), only one of them ends up in the high-score table. The merge before a save treats any registry entry equal field for field to one of this window's unsaved entries as this window's own, already written. That holds only when a save of this window may have reached the file. After saves that were overtaken before writing anything, an equal entry must belong to another window, and both should be kept. A window's two equal entries should also never both be matched to one stored entry.

Today m_mergeHighScores reads the layout's entries from the open registry into merged, then walks this run's unsaved entries, best first. For each one it searches merged for an entry that is not marked unsaved and matches byte for byte with memcmp. If it finds one, it assumes an earlier save of this window got into the file before another window's save took it in. It skips the entry and only moves the marker there when the entry is the latest one. Otherwise it ranks the entry in with placeFor, shifts merged and unsaved down, and adjusts the marker.

That assumption causes two faults. First, the match is made whether or not any save of this window could have written the file. A second window that played the same game under the same name produces an identical record, so this window's result is silently folded into the other's. Second, nothing records that a held entry has already been claimed. If this window has two equal unsaved entries and the file holds one, both match that one, and one result is lost.

Only m_closeRegistry knows whether an earlier attempt may have reached the file, so I pass the answer in as ownMayBeThere. It starts true, because an earlier use may have failed after its rename. On a retry it stays true once any failed attempt might have written something. It becomes false only while every attempt so far was overtaken before writing, which I get from the registry after each failed close. m_writePendingHighScores forwards the flag. m_mergeHighScores takes it with a default of true, so its other callers keep today's cautious matching. I considered dropping the equality check entirely, but that would rank a window's own already-written entry a second time whenever its save landed yet could not be confirmed.

I move the ranking itself into a static s_rankUnsavedEntries. It works on plain arrays: the table read back, its unsaved marks, the window's own entries and their marks, and lastPlace. It returns the marker. That lets a test drive it without a registry. m_mergeHighScores passes m_iLastHighScorePlace when the layout is the marked one and -1 otherwise, so the inner code compares from == lastPlace without checking marked. Inside, the search runs only with ownMayBeThere; otherwise held starts at kHighScorePlaces and every entry is ranked. A taken array marks held entries already claimed. The search skips those, as it skips unsaved ones. When an entry is ranked in, taken shifts with table and unsaved, and the new place is cleared. The marker bump when an insertion lands at or above it, and the drop to -1 when it falls off the end, work as before.

Edge cases: an entry whose placeFor returns kHighScorePlaces is still dropped and leaves the marker alone. A held match for lastPlace sets the marker to the held place, which later insertions above it still push down. With lastPlace -1, no entry ever sets the marker, and it stays -1.

The test should seed a read table with one "Amy" entry and give the window one or two equal Amy entries, both with and without ownMayBeThere. It should check the resulting names, the marker for own[0], and how many places end up marked unsaved. With the flag, one own entry is absorbed and the rest are ranked. Without it, every own entry is ranked next to the other window's Amy. The two-entry case with the flag pins down that a held entry stands for only one of the window's.